The shared program state keeps the activity settings and the details of the operator in use as ten loose fields side by side: the print switches, the 80-column port, the operator name, the credit number, mode, reply and remaining credit. Nothing groups them, and nothing tells anyone when a setting changes. I want the settings grouped as one unit and the operator grouped as another. Settings changes made in the configuration window should be announced so other parts of the program can react to them. Behaviour at startup and in the configuration window must stay exactly as it is now.

Today StatoGlobale carries StampaAutomatica, AccensioneDtr, Stampa80Colonne and PortaStampa80 next to GestoreAttivo, NumeroCredito, TestoCredito, ModalitaCredito, RispostaCredito and CreditoResiduo. FormConfigura writes these fields directly in TextRecord, in the option click handlers and in salva. LetturaImpostazioni fills them at startup, and its LeggiGestoreOperativo reads the last record marked Operativo into the operator fields. Because every writer touches the fields directly, there is no place where a change to the settings can be observed.

My plan is to split the state into two members, impostazioni and gestore. I'll keep the operator-reading logic next to the operator data as GestoreOperativo::Leggi rather than leaving it inside LetturaImpostazioni. I considered a setter on StatoGlobale. Instead, FormConfigura gets a small cambia helper that applies a modification to stato_.impostazioni and then emits a Cambiate signal carrying the new settings. All the form's writes then go through one path. TextRecord now reads the record into locals first and applies them together in one cambia call, rather than writing the state field by field. The 80-column click and the port saved in salva go through cambia too. salva still stores gestore.credito as CreditoSim and still builds "Operatore " plus the operator name.

Some edge cases must keep their current outcomes. With no Operativo record, nome is empty and modalita is 0, and the label reads "Credito NON Gestito" and "Operatore Sim". Where several records are operative, the last one wins. A typed port that isn't valid still becomes 0 when loaded. When validation fails, the stored port is left alone.

Every test that names the old fields has to be rewritten against the grouped members. That covers the startup test, which checks the three switches, port 3, WindTre, 4155, mode 3, reply 1 and credit 05,00, and also the no-operator case. The archive-creation call in the wrong-password test now takes just the path and the password, so it follows that signature. The configuration test should also collect the Cambiate emissions while the window is driven from the menu, to pin down that the announcement really happens.